Corveld can report a scan as text, JSON Lines or CSV, but it cannot produce a software bill of materials. Users want a CycloneDX JSON document (1.6, or 1.5 on request) listing the programs and the libraries they bind. The document needs a creation time and a serial number. Builds that must be byte-for-byte reproducible need a fixed time and no random serial.

RunDescription holds what the machine reports need about the run: the image, the parameter text and the fail-on kinds. It says nothing about when a document was made, and it has no serial number. A CycloneDX writer needs both for its metadata. I add documentTime, in seconds since 1970 UTC and defaulting to 0, and serialNumber, a urn:uuid: string that stays empty for a reproducible run. The launcher fills them only when a document format is requested. With SOURCE_DATE_EPOCH set, the time comes from that variable and there is no serial. With --reproducible alone, the time stays at 0 (1970) with no serial. Otherwise it uses the current time and a random version-4 UUID.

The writer also has to name each program as a component, and KeptPrograms currently has no name_of. So I add name_of, which returns a string_view of the stored name. While I am in this file I also align the comment on LibraryEntry::stored.

Tests should check that --reproducible gives identical documents on two runs. They should also check that an out-of-range SOURCE_DATE_EPOCH is rejected.